When an anchor's single check on the deep slip plane is still not met at the longest length the length search can give it, the result only says the check failed. It does not say how long that anchor would actually need to be, so the user has to guess a length and rerun. For each such anchor I want the length at which its single check would be met, searched in 0.1 m steps up to 99 m, with the other anchors left as the search had them. That length should appear in the results and in the stage's slip plane record.

A second problem: when the reaction denominator is negative, the evaluation still reports a possible anchor force and a safety. That figure is meaningless and should be treated as not determinable.

Right now `LaengenSuche` returns nothing. `Einzelnachweise` runs one pass per anchor, deepest first. In each pass it evaluates the single checks and writes `GlfWertAnker`, `GlfEtaAnker` and `GlfPhiAnker` for every k, using whatever `AnkerLaengeTest` happens to hold at that moment. Once the search ends, those trial lengths are gone. All that is left is the kept force and safety, plus `AnkerLaenge`. To evaluate anchor k's single check again with a longer anchor, I need the exact lengths of every anchor at the evaluation whose result k keeps. That is the evaluation of pass k. So inside the inner loop I copy `GF.AnkerLaengeTest` into a per-anchor slot when k equals a. The search calls `Einzelnachweise` again in every overall round, so the slots simply end up holding the last round's values, which matches the kept results. `LaengenSuche` returns this array, and `TiefeGleitfuge` passes it on.

The follow-up search is a separate function that takes k, those lengths and a predicate. I pass the verdict in as a `std::function` rather than testing `EtaGlf` against `etaGl` inside the function. The caller decides what "met" means, and that differs between global safety and partial factors. The caller's verdict type already separates out cases like "slides without anchor force". The function has to leave `N` and `GF` exactly as it found them, because the printout and the cache read them afterwards. So it copies both, evaluates, restores both and then calls `DatenZurueck`, the same way the search ends. Copying whole states is blunt, but it is far less fragile than trying to work out which fields `Auswerten` touches.

I build each trial length as the start plus a whole number of tenths instead of adding 0.1 over and over, so that float drift cannot push a value past the limit or move the reported length off a tenth. The upper limit is the larger of 99 m and the start length, with a tolerance of 0.001. If the start is already at or beyond 99 m, the first step breaks out at once and the result is "searched, none found", with `bis` positive and `laenge` 0. That case has to stay distinct from "nothing sought", where both are 0. The slip line for anchor k is the point sequence "9" followed by the digit k % 10. I need to check that this matches how `Einzelnachweise` builds its own sequence, especially for k of 10 or more, where the digit wraps.

On the denominator: `ErsatzankerwandDruck` only caught a denominator equal to 0. A negative one, where the anchor inclination lifts the slip body more than it pulls, divides H by a negative number. That flips the force's sign and gives a safety that looks like a real figure. Testing `!(nenner > 0.0f)` sends zero, negative and NaN denominators to the same zero force and zero safety as V = 0, which the verdict reports as not determinable. A negative force from a negative H with a positive denominator is unchanged.

Other changes follow from this. `GlfCache` takes the per-anchor needs, and the cache writer appends a line of searched-to and found lengths only when some anchor was actually searched, rounding the values as written. The header documents the denominator rule, and the printing code has to show the needed length.

Tests should cover these points. `N` and `GF` are bit-identical after the follow-up call. The found length is exactly start plus n tenths, and is 0 when nothing within the limit meets the check. A start above 99 m yields searched-but-none. A negative denominator gives `GlfAhMoegl`, `GlfAvMoegl` and `EtaGlf` all 0. The returned lengths for each anchor reproduce that anchor's kept `GlfWertAnker` when evaluated again.